The developer server entry point wires no update manager into the command state. Now that the command table gains update commands (check_updates, update_status, install_update), the dev build must answer them sensibly. It should report the status, never check, never download, and not crash.

This main builds the EventHub and the Commands object, then starts the httplib server. Nothing ever sets commands->state().updates. The desktop entry point is getting a real release manager from make_release_updates. But the command table now registers the update commands for every build, so a request reaching them here would find no manager. I could make the commands treat a null pointer as "updates unavailable", but then every handler needs that branch. A simpler choice is an Updates object that has no source.

So I construct updates::Updates with shell::kAppVersion, an empty string and two null collaborators. Probably that means no release feed and no installer, which makes it answer the status and never check. It lives on main's stack next to the server, so it outlives every request. This needs the state, config and updates headers. A test should call update_status and check_updates against this setup and see them reply without any network access.